Adding script folders to the dialog parser gets slow on large runs. A run parses thousands of scripts from as many folders, and each new folder costs more than the last. Adding a folder should stay cheap, and no folder should ever be listed twice.

Today addSearchPath builds a QDir for the folder and prepends it only if searchPaths.contains(dir) is false. That is a linear walk over every entry, and each step compares two QDir objects. Comparing QDirs can resolve paths on disk, so every addition pays filesystem work for each folder already in the list, and this grows with the run. I keep searchPaths as the ordered list the lookup tries front to back. Next to it I add a QSet<QString> of absolute paths, with QSet included in the header, so the duplicate check becomes a hash lookup on path text. I avoid canonicalizing each path, because that would bring the disk access back.

The branch that fills in the default data and SDK concept folders returns early, so it must also record those folders' absolute paths in the set. Otherwise adding one of them later would list it twice. Comparing by absolute path is probably a little stricter than QDir equality, since two spellings through a symlink would now count as different folders. I accept that for the speed. If anything clears or rebuilds searchPaths elsewhere, the set has to follow, and that still needs a look. A test should check that adding the same folder twice, including once by a relative path and once by an absolute one, leaves a single entry. It should also check that new folders still go to the front, and that re-adding a default folder changes nothing.